Stepping to the next or previous photo in the main window is slow. Each wrapped photo is unwrapped and decoded only when the user arrives at it. The viewer should prepare the next photo in the direction of travel while the current one is on screen, so that stepping feels instant. It should never leave extra unwrapped copies lying on disk.

Today UnwrappedPicture keeps one unwrapped picture in its folder, plus an incoming one at incomingPath(). remove() discards both. For look-ahead I need up to two photos unwrapped ahead of time, and each needs a file of its own. So I am giving each prepared photo a fixed slot, numbered 0 or 1 and capped by kPreparedSlots, and naming its file after kTemporaryPictureName with a per-slot suffix in the same folder. When the user steps onto a prepared photo, takePrepared turns that slot's file into the incoming picture with a single rename, and the normal incoming path takes over from there. Putting the file in the same folder is what makes that one rename work. I throw through throwErrno when the rename fails.

removePrepared unlinks every slot and ignores errors, because most slots are usually empty. The locking code and PhotoAhead's cleanup probably need to call it; that still needs checking. Tests should check three things: slots 0 and 1 get distinct paths, take moves the file into place, and removePrepared leaves no prepared files behind.